The test that gathers the translatable texts of every window does not yet cover the clipboard selection window. Its labels therefore escape the translation checks. The window's texts should be collected along with the other selection forms, so missing or stale translations get caught.

Right now TextosDeLasVentanas builds several forms directly and feeds each one to TextosDe, appending the result to r. Among them are the swap form and TFormSelecAula, which is built with MainForm and a list holding "A1". The clipboard selection form, TFormSelecClip, is not among them. So whatever captions it has never reach the collected entries, and any check that relies on this list cannot see untranslated strings in it. I can't put it in the TextosDeDialogos template list. Its constructor takes a view argument besides the owner, and that list probably only works for forms with a plain constructor, though I still need to check how it builds them.

So I construct it by hand next to the aula form, passing MainForm and VISTA_PROF, and I include its header. VISTA_PROF is one concrete view. If the form shows different labels for other views, those labels may still be missed. That is worth a look, and the form may need to be built once per view. Afterwards, the test should show that the entries include this form's captions and that every one has a translation.